At startup, the UI runtime faults in the first part of the heap on a separate thread while the window comes up. The aim is to skip the per-page faults on the first frames. But it puts one more thread into startup that has to be tracked and joined on every exit path, and it needs its own kernel-dependent test. The huge-page advice over the heap already makes first touches cheap. I want startup to prepare the heap with that advice and nothing more, with no background pre-faulting and no thread left to wait for.

Right now `preparar_run` passes the range from `monticulo::preparar()` to `monticulo::poblar`. That starts a `std::jthread` running `madvise(MADV_POPULATE_WRITE)` over the first `kPoblado` bytes of the advised range, capped at the range's size and rounded down to `kPaginaGrande`. `run` holds that thread as `memoria` next to the GL-driver preload thread. On the no-event-loop failure path it joins both before `sin_event_loop`. Otherwise `memoria` stays alive for the rest of `run`, so its destructor probably joins it at the end. The heap test file checks the worker with `mincore`: the requested 8 MiB must be resident and the next 8 MiB untouched. It skips when the transparent-huge-page sysfs file is missing.

I am removing the pre-fault outright instead of shrinking `kPoblado` or making it optional. The huge-page advice from `preparar` already turns first touches into 2 MiB faults, and blocks stay mapped between frames. What the worker adds is a thread that faults pages in while the allocator may be handing the same memory out. That seems to me not worth the bookkeeping or a test that depends on kernel features. `preparar_run` becomes `void` and calls `preparar()` with its result cast to void. `run` calls it plainly, and the failure path joins only `driver`. In the header, `poblar`, `kPoblado`, the `<thread>` include and the sentence about faulting on a worker all go.

In the test file, the residency test and its helper go, along with `<sys/mman.h>`, `<unistd.h>`, `<algorithm>` and `<vector>`, which only they used. The test that big blocks come from the huge-page heap stays and still pins down the behaviour that matters: a freed block of that size is handed back at the same address. I still need to check that no other caller uses `poblar` or `kPoblado`.